The hub service gives no numbers about the requests it handles. Today we cannot tell how many requests of each command code arrive, how many are answered with the error reply, or how long each kind takes from its command code to its reply. We also cannot see how many logins succeed and how many are refused. We want per-command request counts, per-command error counts and per-command latency, plus login outcomes, all exposed through the service's metrics. Operators should be able to watch load, failure rates and slow commands without reading the activity log.

Dispatch takes a connection and an int32_t code, looks the code up in kCommands and runs the matching handler. Those handlers write their replies directly, and they leave Dispatch by several routes: early returns, the unknown-command path, and exceptions such as EDatabaseError. LoginCommand sets connection.LoggedIn and then sends either kAccepted or kRefused. None of this is counted anywhere. The project already has a metrics facility in platform/TMetrics.h, with counters and histograms that carry label sets, and the other files in this change are starting to use it.

Every one of Dispatch's exits has to be counted, so I plan to use a small RAII object built as the first statement of Dispatch. Its destructor adds to the request counter and records the elapsed time on a steady_clock histogram. The other way would be to instrument each return and each catch in Dispatch, but that would be brittle and would miss any exit added later. One catch with the destructor: it runs as Dispatch unwinds. If an exception escapes Dispatch itself and is not handled inside it, the request is still counted and timed, but whether it counts as an error depends on whether an error reply was actually sent. I think that is the honest answer, because the metric description says "answered with the error reply".

I can't learn about errors from Dispatch's return value, and every handler has its own way of failing. What they share is the path that sends the kFailure reply, which is SendError on the server class. So SendError is getting an increment of ErrorRepliesSent, declared in service/ErrorReplyCount.h. The request object takes a snapshot of that count when it is built and compares it in the destructor. If the count changed, it adds one to RequestErrors. This only works if the count is per worker thread, meaning thread_local. If several workers shared one count, a failure on another connection would be charged to this request. I still need to check that the header declares it that way.

Cardinality is the next concern. Using raw command codes as labels would let any client create unbounded label sets just by sending junk codes. So I'll keep a fixed list of counted commands and give each its own label set. Everything else goes into one final "other" set, at index std::size(kCountedCommands). The label sets are built by the same function for the request counter, the error counter and the duration histogram, so a given index means the same command in all three. Lookup is a linear scan over twelve entries, which costs nothing next to a socket round trip. Logins get their own counter with ok and failed label sets, incremented in LoginCommand just before the accept or refuse reply goes out.

The timing starts when Dispatch is entered, so it measures from receiving the command code to finishing the reply, as the help text says. Any work done after the reply in the same Dispatch call is included too. The new file-scope metric objects are namespace-scope globals. That is the same pattern the listener and batch files use, so whatever registration order TMetrics needs is probably already handled there.

A test should check these cases. A known code handled successfully adds one to that code's request count and nothing to errors. An unknown code lands in "other". A handler that replies through SendError adds one to both the request and error counts for its own code. A handler that throws is still counted. Two failures on different threads must not cross-contaminate each other. Login with correct credentials bumps "ok", and with wrong or empty credentials bumps "failed". Each request adds exactly one histogram observation under its label set.